Code ported from Windows calls GetTempFileName, but the platform layer has only GetTempPath. Callers need the same Win32 behaviour: a prefixed four-hex-digit ".tmp" name in a given folder, an empty private file created without clobbering anything, and the same error codes.

Today the shell layer answers the temporary folder through both forms of GetTempPath, but nothing turns a folder and prefix into a unique file. QTemporaryFile does not fit: its naming pattern differs, and it cannot return the number or just compute a name when uUnique is nonzero. So I open each candidate with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That never reuses an existing name and never follows a planted link. I start from a random number in 1..0xFFFF and count up, wrapping 0xFFFF back to 1.

Edge cases: the prefix is cut to three characters and may be empty. A trailing "/" is not doubled. uUnique is masked to 16 bits, and a zero result is ERROR_INVALID_PARAMETER. ENOENT or ENOTDIR map to ERROR_PATH_NOT_FOUND, and other errors to ERROR_ACCESS_DENIED. ERROR_PATH_NOT_FOUND and ERROR_FILE_EXISTS need constants. Tests pin the name form, empty files with no group or other permissions, uniqueness, and given numbers creating nothing. A nearly full folder must hand out the single free name and leave linked targets untouched.